Tests can script a click on a question's buttons, but not a Return or Escape keypress. They therefore cannot show what a user actually gets from the keyboard. A question whose action removes data should also not fire that action on Return. Wanted: tests that type keys in a scripted question get the same button the real dialog presses.

Today ScriptedDialogs keeps a deque of DialogAnswer and hands back the front one. The Qt provider fixes Return to the action button and sets Escape only when there is a cancel button. Nothing connects the two providers, so a test cannot tell whether Escape cancels. A question that removes data has no way to move Return onto Cancel either. I'll put the key-to-button rule in one free function, AnswerToKey. QtDialogs will take the default and escape buttons from it, and the scripted provider will answer from it. That keeps the two in step instead of duplicating the logic. The rule: with no cancel caption, both keys give Action. Otherwise Escape, or any key when cancelIsDefault is set, gives Cancel. Return gives Action. An alternate button never comes from a key. The scripted answers become a variant of DialogAnswer or DialogKey, so existing button answers still work.

A test should open the real QMessageBox for each combination. That covers OK only, Save/Cancel, removing Save/Cancel and Save/Don't save/Cancel, each with Return and Escape. It should type the key into the box and check that a button was pressed and the answer matches. It should then check that the scripted provider answers the same for that key.